The test sources place the opening brace of function bodies on its own line. They also put single-statement early returns on a separate line. This clashes with the attached-brace style used elsewhere and makes the fixtures longer to read. The tests should follow one consistent formatting style, with no change in behaviour.

In this editor test file, the SetUp and TearDown overrides of EditorFixture, and the focusedId helper, open their bodies with a brace on the next line. One-line members such as button and window keep the brace on the same line. That mix is the inconsistency. The helper and startup test files show the same pattern in their fixtures, free functions and TEST bodies, and also split guard clauses like "if (!about) return;" across two lines. So this is probably a formatter-style change applied across the test sources, not a local fix.

I only move braces and rejoin short guards. Statements, their order and all names stay as they are. SetUp still sets the app name and main window, TearDown still clears m_pMainWnd and calls closeAllTopLevels, and focusedId still returns 0 when nothing has focus. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing changed.